Some tank and efflux questions get their distances attached to the wrong slot. "The water level in an open tank is 40 cm below the rim" is read as if the 40 cm were the slot's own height above the hole. In fact it measures the free surface from a different thing, the rim. "A hole is drilled in a water tank 0.4 m above its bottom" is also mishandled, because "its bottom" belongs to the tank while the distance is the hole's. Both should be recognised as distances to another thing, so the solver does not place a wrong value into the efflux form.

In `distance_of_another_thing`, when a sentence names a reference (`measured_from`), the only check today is `end_measured_elsewhere`. If that finds nothing, control falls through to the owner-word test. A slot like "free surface above the hole" has its own reference and place, and `distance_from_thing(slot)` reports them. But nothing compares them with a sentence that measures downward ("below the rim") from some other thing. I want to return `measured_from` when several things hold together. The slot's own distance must be "above". The sentence must not be measured above. Its reference must differ from the slot's and must not be one of the slot's owner words. And what the distance is of (`measured_of`, or `subject` when that is empty) must be "level" or an owner word other than the slot's own reference and place. I treat "level" specially because "water level" is the free surface even when "level" is not an owner word. The guard `!named.measured_above` keeps real "above the hole" statements on the slot.

In `compound_in_other_order` the current code uses `measured_of` once any of its words is known to the model. In "a water tank 0.4 m above its bottom", the bottom is the tank's own part, so no tank is above it; the thing being placed is the sentence's subject, the hole. I need a flag from the parser that says the reference follows "its". The parser sets `measured_from_its` on the `NamingPhrase` by looking at the token right after "above"/"below". When that flag is set, `of_known` is false, so the subject is checked. I also still accept `measured_of` in that case, so that existing readings keep working.

Separately, `drop_other_quantities` also moves a complete unsituated reading ahead of one that needs a value the question never gives. Tests should pin down three things. The rim sentence must yield the rim as another thing. The "above its bottom" sentence must attach to the hole. And "0.4 m above the hole" must still fill the slot.